Three problems in the platform file layer. WriteFileAtomically follows a symbolic link and renames over whatever the link leads to, even when that is a device or a FIFO. Loading a package reads the whole file when only its header matters, and a file that keeps growing is never cut off. A dangling link left at a name can be neither detected nor deleted. Writes through a link should go only to regular files, reads should stop at a set size, and a dangling link should be detectable and removable.

Today WriteFileAtomically hands LinkTarget(path) straight to ReplaceAtomically. A link that points at /dev/zero or at a FIFO would have that special file swapped for our bytes. I still want links followed, so a file kept elsewhere is replaced where it lies. So when the target differs from the path, I stat the target first and, if it is not a regular file, throw kDeviceIoError with the link, the kind of file and the target in the details. A target that stat cannot find falls through and is created as before. FileExists uses stat, so it cannot see a dangling link. I add EntryExists, which uses lstat and still excludes folders. A forced DeleteFile then skips the stat so that it can unlink such a link.

For reading, ReadChunks gains a byte limit, and ReadUpTo appends at most that many bytes starting from the current offset. LoadPackage then reads the header, checks it against the size of the open file, and reads only the remaining checked size. A file that grows in the meantime fails the frame check, and nothing is read past the size. Tests should pin down three things: a link to a device is refused and the device is left alone, a forced delete removes a dangling link, and a long non-package file costs only the header read.